On high-density screens the Odometer item is painted at logical resolution and then stretched, so it looks blurry next to the widget version. It should paint at the window's device pixel ratio, and the test hook should give images and sizes that tests can still compare in logical pixels.

Today itemImage in the test hook paints the item into a QImage sized to the item's logical size. imageSize returns the raw pixel size, and differenceIn crops both images by a rect taken as-is. Odometer itself never passes the window's density to its site, so the control renders at ratio 1 and Qt scales it up. I am making Odometer react in itemChange to ItemSceneChange and ItemDevicePixelRatioHasChanged. It hands effectiveDevicePixelRatio to the site and, if the site changes while a control is present, refreshes the size and calls update. Doing it there rather than only in geometryChange covers a window moving between screens and an item being reparented into a window.

The hook then has to match. itemImage builds the image at size times ratio and sets its devicePixelRatio, falling back to 1 when there is no window. imageSize reports deviceIndependentSize so existing logical expectations hold. differenceIn scales the requested area into device pixels by the image's ratio and aligns it outward before checking bounds. A new windowRatio lets tests query the density. Tests should pin down that sizes stay logical under a ratio above 1, and that area comparisons still line up at fractional ratios.